When a question has no answer options at all, submitting an empty selection is currently scored as a correct answer, just like a real question with no correct options. A question without answers should never count as answered correctly. Scores should only reward genuine answers, and malformed or empty questions should not inflate them.

Today correctness is probably decided by comparing the set of selected answer ids with the set of correct answer ids. For a question whose answer list is empty, both sets are empty, so an empty selection matches and the answer counts as correct. That is right for a question that has options but none marked correct, as the noneCorrect case shows, but wrong when there are no options at all. The cause is that the check treats "no correct answers" and "no answers" the same way.

I'll have the answer evaluation in SessionManager check first that the question has at least one answer, and return false otherwise, before doing the set comparison. I won't add a special case for empty selections, because that would break the noneCorrect case. In the existing table test I'll build a question with id 3, clear its answers, add it to the session, and expect an empty selection on it to give false. The existing cases should all still pass, so duplicates, order and supersets keep behaving as they do now.